When the engine packs a message whose attached messages nest deeper than 32 levels, it drops the innermost ones, prints the same note that parse prints, and logs a "nested deeper than 32" event. Instead, the engine pack should keep everything, with no note and no event.

Today the tool test runs parse and then engine pack on the same deep message. Both runs print kNote to stderr, and events.log gets the "nested deeper than 32" event twice, once per run. For parse this is expected, because the innermost messages, such as leaf@x.test, really are left out. The engine side has no such need. The engine test for this case wants the walk to emit at most engine::kMaxNesting MHD_BEGIN_ATTACH_MESSAGE items. Whatever lies below that depth should come out as an MHD_ATTACHMENT, a file that still holds the leaf text. Once the deep part travels as a file, the engine drops nothing, so it has nothing to note or log.

I keep the parse expectations as they are, since parse still leaves content out and should still say so. In the engine half of the test, I assert that kNote is absent from stderr. I then count the events and expect exactly 1, the one from parse. That pins two things: the engine no longer writes the event, and parse still writes it. The comments change to match, stating that the engine takes the deeper part as a file of the message above it. The test also keeps checking that the engine pack still returns rc 0.